The flood test and the shared pseudo-terminal test helper each carry their own copy of the code that opens a pseudo-terminal and puts its slave into raw mode before the port under test opens it. The two copies can drift apart. I want one shared way to get such a line, used by both, so a fix lands in both. A failed setup should also leave no half-open master behind.

Right now FloodLine's constructor and OwnPty's constructor do the same work. Each calls posix_openpt, grantpt and unlockpt, reads the slave path from ptsname, then opens the slave, applies cfmakeraw and closes it again. The only real difference is that FloodLine asks for O_NONBLOCK on the master. Both leave master_ holding a live descriptor when grantpt or unlockpt fails, and slave_ stays empty. I'll move this into one inline function next to OwnPty. It takes the extra open flags and returns the master descriptor, or -1 after closing the master on failure. It writes the slave path into a QString passed by reference. Passing the flags in keeps one body for both callers, so I don't need two variants.

Both classes can then initialise master_ in the member-initialiser list and fill slave_ through that reference. That only works if slave_ is already constructed, so slave_ has to be declared before master_ in both classes. Otherwise the string would be constructed after being assigned and would lose the path. I'll add a comment saying so. A failed slave open behaves as it did before, since the raw-mode calls simply act on -1. The flood test must still see the console end with the newest text, with the loop still turning, and the existing OwnPty users must still pass.